After a crash, the recovered plan is treated as an ordinary file. It takes the backup copy's name, counts as already saved, and "Enregistrer" writes back over the backup. Quitting then loses it without a question. Separately, opening another plan file replaces an edited plan without asking to save it. "Nouveau plan" only asks when the plan has walls, so other unsaved edits can vanish. A recovered plan should have no file name, count as unsaved and say so in the window title. Replacing an edited plan in any of these ways should first offer to save it.

Today `OuvrirPlan` does everything in one pass. It reads the file aside, and on failure it reports through `AfficherAide(false, …)`. Otherwise it sets `NomFichier` and `Titre` from the path, clears the selection, restores the zoom, adds the first journal entry, marks the plan saved and refreshes the view and caption. `FormShow` recovers after a crash by calling `OuvrirPlan(CopieDeSecours())`. So the recovered plan inherits the backup file's path and title, and `MarquerEnregistre` makes `PlanModifie()` false. That is the root of the recovery problem: saving goes silently to the backup file, and the close check sees nothing to save.

I want to split the reading from the bookkeeping. `LireFichierPlan` does the guarded read and reports failure through `AfficherMessage`. `PlanLu` does the shared follow-up: selection, zoom, the "Plan de départ" entry, repaint, `SelectionChange` and caption. `OuvrirPlan` then sets the name and title, clears `planRecupere_`, runs `PlanLu`, marks the plan saved and refreshes the caption once more in case it depends on the saved state. `RecupererPlan` clears the name and title, sets `planRecupere_` and runs `PlanLu` without marking it saved. The journal revision then probably differs from the one last recorded as saved, so the plan counts as changed. I could call `OuvrirPlan` and clear the name afterwards, but that would still mark the plan saved, and I would have to undo that again. Keeping the split makes the two paths state plainly what differs. If the copy cannot be read, `RecupererPlan` sets it aside with `MettreDeCoteCopieDeSecours` so the prompt does not come back on every start. A successful `EnregistrerPlan` calls `OublierCopiesMisesDeCote`, because the user's work is then safe in a real file.

The caption uses `planRecupere_` to show "Plan récupéré (non enregistré)" when the title is empty. That means `ViderPlan` has to reset the flag, and so does `OuvrirPlan`, or a later new or opened plan would keep the recovered label.

For the save prompts I add `PeutRemplacerPlan(question)`. It returns true when nothing changed. Otherwise it asks yes/no/cancel and returns true on "Non" or on "Oui" followed by a successful `vmlEnregistrerOfflineClick()`. Cancel or a failed save returns false. `vmlOuvrirOfflineClick` calls it with `kQuestionAutrePlan` before the file dialog, so the user decides about the current plan before choosing another one. The close handler and the online "open" link use the same helper.

The two "Nouveau plan" handlers keep their own prompts, because the online one saves through `SauverPlanInternet`. Their condition widens from `WallCount > 0` to also include `PlanModifie()`. An edited plan with no walls, or a recovered one, is then no longer dropped silently.

Edge cases: a read failure must leave the current plan, its name and `planRecupere_` untouched, because `LireFichierPlan` returns before anything is assigned. A recovered plan saved with "Enregistrer" should ask for a path, since the name is empty; the method that asks still needs a look to confirm this. Tests should cover several things:
- After recovery, the file name is empty, the title shows the recovered label and `PlanModifie()` is true.
- Cancelling the question on open shows no file dialog and keeps the plan.
- "Non" proceeds.
- A failed save on "Oui" aborts.
- An unreadable backup is set aside.
- Saving forgets set-aside copies.
- "Nouveau plan" asks on a modified plan with no walls.
- Opening a file after a recovery clears the recovered caption.